The tests read the recorded message boxes in several ways: Gezeigt.back(), Gezeigt[0] and Letzte()->. Each one indexes or dereferences with no check of its own, so a test that records fewer messages than expected can crash instead of failing cleanly. I want one consistent, checked way to reach the latest or an indexed message. This PDF printout test is one of the places to update.

In the file-limit test, the code reads the latest message's symbol through Gezeigt.back(). Just before that, an ASSERT_FALSE checks that the list is not empty. Later in the same test, the text of the message for the missing folder is read through meldungen.Letzte()->Text. That second read has no guard at all. Judging by how Letzte() is compared against nullptr elsewhere, it probably returns null when nothing was shown, so an unexpectedly quiet path would crash the test binary rather than report a failure.

The recorder of shown messages gains accessors that return a reference: Zuletzt() for the latest message and Nr(i) for an indexed one. I expect they check the bounds themselves and report a clean failure when the message is missing. I am switching both reads here to Zuletzt(). Other tests move from Gezeigt[0] to Nr(0) in the same way.

I keep the existing ASSERT_FALSE on Gezeigt, because it still documents the intent. The compared values (Symbol::Fehler and the message prefix with the file path) stay exactly as they are. Direct reads of Gezeigt elsewhere are fine for size checks and loops. The tests should still pass unchanged, and they should now fail loudly rather than crash when a message is missing.